The text-input prompt has two entry points: one that stands alone and a separate one for when it is nested in a dialog and needs an owner window. Callers with an owner cannot pass an initial text or ask for masked input. Owning should be an optional argument on the ordinary prompt calls, so there is one way to ask for text whether or not a parent dialog exists.

Right now runTextInput, in an anonymous namespace, does the work and takes the owner HWND first. promptTextInputDefault calls it with nullptr, promptTextInput forwards to promptTextInputDefault with an empty initial text and no masking, and promptTextInputOwned calls runTextInput with the caller's owner. This gives three public shapes over one worker, and only the owned variant can set an owner. I plan to fold runTextInput into promptTextInputDefault, with owner as a trailing parameter defaulting to nullptr in the header. promptTextInput gets the same trailing owner and passes it through. Then promptTextInputOwned and the private helper go away. A trailing defaulted argument keeps every existing call to promptTextInput and promptTextInputDefault compiling and behaving as before. I prefer it to keeping the Owned wrapper, which would repeat the other signature with its arguments reordered.

The one caller I know of, the text prompt in DialogInteraction, moves to promptTextInput with owner last. It still passes nullptr when its dialog is hidden, so the prompt then stands on its own as before. Other callers of promptTextInputOwned, if any, still need a look. The header comment about ownership moves onto promptTextInputDefault. A test should check that a null owner gives an unowned prompt and a real owner leaves state.owner set to it.